The retail goods summary report is slow over long date ranges and large databases. It sums every movement line of the range through one big union, including the month rows for whole months, before grouping them per goods. The report should give the same quantities and amounts per goods, but get them with less work over large data so that it stays responsive.

Today GoodsSummary calls RS::movements, which joins the month-row part and the cut-month line parts into a single union all. It then groups the whole union by spno, filtered on djtype = Retail, and joins goods and goodstype for names. So the database first materialises every row of the union and only then aggregates. I want each part summed per goods on its own, with the month rows read in goods order, and then only the small per-goods sums combined. That needs movementParts to return the parts separately, with movements kept as the join of them for other callers. It also needs a helper, perGoods, that builds the grouped select for each part and a final sum over their union. When there is a single part, it can return that part's grouping directly.

The djtype filter has to go into each part's where clause, because the per-part groups lose the column. The outer select then joins on s.spno as before, and ordering and the goods and brand conditions stay unchanged. A test should compare totals against the old query for ranges covering whole months, partial months and both.